The phase diagram's legend labels every measured boundary point with the generic text "measured point", so a reader cannot tell which boundary a mark was measured on. The legend should name the boundary, for example liquid points on the liquidus, so the marks can be read against the matching line.

Today the plot test only checks that "measured point" appears somewhere in PhaseDiagram.svg. That is the generic legend entry, and it would still pass if the marks carried no meaning at all. The drawing code is being changed so that measured marks are labelled by the phase and boundary they belong to. The liquid marks on the liquidus should then read "liquid measured (liquidus)". I am tightening the assertion to that exact string, so the test fails if the label falls back to a generic one. I still need to check that the drawing code really emits it in this form.

The rest of this test stays as it is. The run must still exit with status 0, stdout must still report the 25 measured points with their temperature residuals, and Boundary_residuals.txt must still have 1 + 25 + 4 lines. Changing how measured marks are labelled should not change the number of points or the residuals written to the report.